If a commit to the disk database is interrupted partway, for example by a crash or power loss while changed pages are being written, the file is left marked as being written. On the next open it is only reported as needing repair, so the user has to run a repair that may lose data. The wanted outcome is that the next open can undo a half-written commit and return the file to its last consistent state. Processes that share one file must keep working, and an ordinary close must not leave stray artifacts behind.

Today CommitSessionPages locks the header and marks the file state as being written. It then gathers and writes the session's changed pages through WriteBatch, flushes if flush_on_commit_ is set, and marks the file consistent while counting the commit. If anything fails in between, the file stays in state 1. The header comment says such a file needs repair at open. Nothing on disk records what the commit overwrote, so nothing can be rolled back. I want a commit journal, a TABSCommitJournal member built on the underlying file, that receives the bytes a commit may overwrite before the first write happens.

What goes into the journal matters. It needs the header, read fresh through ReadHeader at file_->BaseOffset() for disk_layout::kHeaderSize bytes. It needs every page in the session's change set, every page the session asked to free, and all PFS and EAM pages below TotalPageCount, because the free-space bookkeeping can change anywhere. Pages the session allocated since its last commit held nothing anyone reads, so I skip those in the change set. That keeps the journal smaller. The page manager has no way to expose those lists yet, so the base class gains AllocatedPages and PagesToFree. Both return null when the session has never been used, and the journal code must handle a null from either. I write the journal with the same flush setting as the commit, so a flushed commit also has a flushed journal.

There are two cases where I write no journal. The first is when the journal is still pending from an earlier failed commit. It holds the pre-images of the last consistent state, and overwriting it would destroy the only way back. The second is when the header's FileState is not kStateConsistent. Then the file already holds an interrupted commit and a fresh journal would capture damaged bytes. In both cases JournalCommit returns false, the commit proceeds as before, and the file stays marked as the existing comment requires. The journal is cleared only after MarkFileState succeeds and only if this commit wrote it. A failure in between leaves it in place for the next open.

Closing needs care. Several processes can share the file and with it the journal, so only a single user removes the journal, which is why Close and the destructor pass !MultiUser(). The destructor used to be defaulted. It now closes the journal inside a try/catch, because destruction must not throw and an empty journal left behind does no harm. The undo at open time and the repair path are separate work, probably in the open code and the table repair. The header comment must be updated to describe the journal.

Tests should check several things. Failing WriteBatch after the journal is written must leave a journal that restores the header and the touched pages on reopen. A successful commit must leave the journal empty. A second commit after a failed one must not overwrite the pending journal. Freshly allocated pages must not be journaled, and closing in multi-user mode must not remove the journal.